The uninstaller tests overlap too much. Several cases check the same behaviour twice, which makes the suite slower to read and maintain without adding coverage. In particular, the "untick everything and uninstall" case repeats what the reset test and the CLI keep path already exercise. Meanwhile, the shared-file test only checks that a file shared with another app starts unticked. It never checks which app the file is shared with, and that is what the user sees. I want the overlap trimmed and the shared-file check extended to confirm the other app is named.

Right now `untickedFilesStayAndTheCountFollowsThem` picks Tool, ticks and unticks the first leftover, and asserts that three are selected. It then unticks every leftover, uninstalls, and expects "Moved Tool and 0 support items to the Trash". Finally it checks that each kept path still exists and the AppImage is gone. Its own comment says the single-unticked-file case goes through `kestrune-cli uninstall --keep`. The next test, `resetKeepsTheAppAndSearchesItsFilesAgain`, already picks Tool and unticks the desktop entry and the icon. That already shows unticked files staying selectable state, so the all-unticked run mostly duplicates it.

The one part worth keeping is the check that ticking and then unticking an item restores it. I'll move those two `toggle` calls to the start of the reset test, right after `pick`, and delete the separate test. The explicit count of three selected leftovers goes with it. The reset test's later assertions on what is selected probably cover the resulting state, but I should confirm they would catch a toggle that fails to restore. I also need to make sure the "--keep" path the old comment points to is really tested on the CLI side. If it isn't, losing the "0 support items" sentence leaves a hole.

`aFileSharedWithAnotherAppStartsUnticked` builds a map from each leftover's home-relative path to `isExcluded`. The fixture adds a second app through the "other-dev.desktop" entry with the name "other". The test then expects `.cache/other` and `.config/Other` excluded, and Other's own desktop entry not excluded. It never checks whose file a shared one is. I'll fold `sharedWith` into the value: "unticked " when excluded, followed by the sharing app's name. That keeps a single QCOMPARE, and a failure prints the path, the tick state and the owner together. The two shared paths should read "unticked other" and the desktop entry an empty string. The empty string pins both facts at once: the entry isn't excluded and isn't shared. Keeping two maps or a pair would also work. The string version keeps the expectation short and readable, so I'll update the comment above the test to say the sharing app names them.

In the first test I'll move the kind, title and detail comparisons after the loop that collects paths. That way the collection happens first and all the assertions sit together. This changes ordering only; the expected values ("Uninstalled Tool", "4 paths moved to Trash", the four paths) stay the same.

The same trimming runs through other test files. The thumbnail test stops reading back the trashed contents. The shell test drops the error-stream and UTF-8-kept cases, with a note that a failing tool's stream and status are checked through the application menu task. The login-items test loses the "othergroup" and "unitonly" rows. The support-file `belongs` test loses one negative row. The map command test drops the deep JSON child checks and two bad-argument variants. The inventory test becomes a single map comparison keyed by name, with a guard that no two apps share a name. Each of these needs a quick check that the dropped case is covered elsewhere.

What this file's tests must still pin down after the edit:
- Toggling twice restores an item.
- Reset keeps the app and searches for its files again.
- A shared file starts unticked, names the app it is shared with, and survives uninstall unchanged. The existing snapshots of `.cache/other` and `.config/Other` taken before `uninstall()` already cover that last part.